In the macros slide-out, the 44 px header row sits flush against the top edge of the content area. Its action buttons touch the frame's border. The header should be inset slightly from the top so it no longer crowds the border, matching the inner spacing used elsewhere.

Today MacrosSlideOut::resized trims pageMargin from the left, right and bottom of getContentBounds(). Nothing is trimmed from the top. The comment assumes the header's own height keeps the title off the top. That holds for the title text, but the header's 44 px row also carries actions that reach the very top of the frame and sit on its border. So the cause is simply that there is no top inset.

I don't want to use the full pageMargin at the top. That would push everything down by 16 px and waste vertical space the inspector needs. Its fixed inspectorHeight of 282 has to fit below the header. Instead I'll add a small dedicated top margin of 8 next to pageMargin and apply it alongside the horizontal and bottom trims. I'll express the horizontal trim with reduced(pageMargin, 0) for brevity, and update the comment to say why the top is inset. A check should pin down that the header's bounds start 8 px below the content top and still span the width minus both side margins.